After a batch delete of tally codes, the batch page itself tells the rest of the app what went stale. It posts two hard-coded notification names, one for the tally list and one for the user's count, from a follow-up that runs even when the page has closed. Every screen that changes codes repeats this with its own copy of the name strings, and they can drift apart. The batch delete should declare only that it touches codes. The app should then tell the tally list, and with it the user's count, the same way it does for other code changes.

Today `delTallys` builds a `ScreenRequests::Feedback` with a plain `waitingText` string and a `failureTextFor` lambda that maps `batchHttpPayloadTooLarge` to the too-large text. It also sets `acceptedAnyway`, which posts `RefeshData_User` and `RefeshData_Tally` through `NotificationCenter`. The file-local constants `batchRefreshUserName` and `batchRefreshTallyName` hold those names, and the detail screen keeps its own copy of the tally name. The cause of the problem is that each screen owns the announcement. Nothing ties the strings together, and nothing says which kind of data a change touched.

The helper's `change` call now takes what the request touches as its own argument, `ChangeAnnouncement::Touch::Codes`, so the helper, not the screen, announces an accepted change. I pass that instead of keeping a per-screen `acceptedAnyway` callback. Listeners such as the group and detail screens probably observe names from `AppNotifications`, so one source of names is what I want. A comment here would say the user's count follows the list. I still need to check whether announcing Codes also refreshes the user's count, or whether the list screen handles that after it reloads. The feedback fields move as well: `waiting` takes `AnswerOverlay::WaitingText::text(...)`, and `failure` takes `AnswerOverlay::FailureText::by(...)` wrapping the same payload-too-large mapping. Returning an empty string for other codes should still mean "use the default". With the announcement gone, the `NotificationCenter` include and both name constants come out of this file.

Edge cases: an empty answer still counts as a refusal, so it must not announce. The announcement must still fire when the screen closed before the answer came. Tests should record the announced names per touch and check both cases. They should also check that a refused or failed change announces nothing.